The rule for which mouse messages a child window passes up to its rollout (moves and left and right button presses) is written out separately in more than one dialog source. The brush dialog test also carries its own copy of a helper that records what a parent window receives. These copies can drift apart, so that one rollout forwards something another does not. I want one shared definition of the rule and one shared test helper.

Right now two dialog sources each define a file-local `IsMouseToForward`, and both check for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN. The test file also has a `MouseRecord` struct whose `Proc` repeats that same condition. `MouseRecord::Forwarded` subclasses the parent through GWLP_WNDPROC. It sends a move, a left press, a right press and a left release at (3, 4) to the child, then puts the old procedure back and returns what the parent recorded. A fourth copy of the list is waiting to happen. Other tests of this kind probably want the recorder too, so keeping it private to this file makes no sense.

I am putting `IsMouseToForward` beside `ForwardMouseToParent`, declared in the same header with a comment on why those messages are forwarded. The dialog files then drop their local versions and use the shared one. They still need a check that they include that header. The recorder moves into a shared test header, and this file pulls it in with a using-declaration, so the existing tests here don't change. In its new home the recorder should probably call the shared predicate instead of listing the messages again. The left release is a useful edge case: it is sent but must not show up in the record. The tests should still pin down that the three messages reach the parent unchanged or moved by the form's offset.